Hint windows in the penalty confirmation and three-or-more windows open wherever the hint window last stood. The "Edit Time" hint should open at its own fixed spot. After the pointer crosses a window's bare surface, the next hint should open at a fixed parked spot, so the hints stay predictable.

Today `Label2MouseMove` only calls `showHint` when `lblTime` reads ":". The `overBareSurface` connections in both the verify window and the outbreak window are lambdas that only call `hideHint`. Nothing sets where the hint window stands, so it keeps whatever position it last had. I'll give `MainMenu` a way to move the hint by screen twips through `ui::px`. It has to create `hint_` when it doesn't exist yet, because parking can happen before any hint has been shown. I'd rather not add a position argument to `showHint`, since its other callers would have to change.

The time hint gets placed just before it is shown. Both bare-surface connections go to one shared slot that hides the hint and then parks it. This probably relies on `showHint` not moving the window itself, which I should check. I should also look at whether `Label17MouseMove` needs its own placement. The test should pin the pixel positions, (467, 467) for the time hint and (733, 207) for an arbitrary hint shown after the pointer crosses the bare surface.